If a FIFO sits where a song file is expected, the local file system layer blocks forever. Opening it for reading, reading it whole, creating a file at its path, or copying from or to it all wait for a peer that never arrives. The CLI `info` command can stall on one stray named pipe in a list of songs. These operations should refuse a FIFO and return at once. The FIFO should stay in place, a copy should leave no partial destination behind, and the other files in the same run should still be processed normally.

Today the local file system opens paths with plain blocking opens. For a FIFO, a read-only open waits until some writer opens the other end, and a write-only open waits for a reader. So `openRead`, `readWholeFile`, `createFile` and both directions of `copyFile` hang. The CLI `info` path probably goes through these same calls, so a pipe named like an mp3 freezes the whole listing. The fix has to make every such open return instead of waiting, and then reject anything that is not a regular file. The simplest way is probably to open with O_NONBLOCK and check the opened descriptor with fstat before doing any I/O. A stat-then-open check would leave a race, and it would still block if the path were swapped in between.

`createFile` and the destination side of `copyFile` need care. They must not replace or truncate the FIFO, so after the change the pipe has to still be a FIFO. The copy must also not leave a `copy.mp3` behind when the source is a FIFO. That means the source is checked before the destination is created. Anything written to a temporary file has to be removed on failure. I still need to look at how `copyFile` stages its output today to be sure of that.

The unit test needs to prove non-blocking behaviour without hanging CI when it fails. I will run each call on its own thread through `std::async` and wait up to 20 seconds. If the call is still running, the test opens the FIFO itself with O_RDWR | O_NONBLOCK. That open returns at once and gives a peer to the stuck open, so the call can finish. The helper then reports false. The answer `ReturnsWithoutBlocking` gives is asserted, and so is the call's own result. An `lstat`-based `IsFifo` check confirms the pipe survived. A table of cases keeps the five operations in one test, with a message naming each one. `TempDir` needs a `fifo` helper, and that is probably a small addition in the test support code.

At the CLI level, a test runs `info` on a FIFO followed by a real mp3. It expects the FIFO's row to show zero duration and empty fields, and the mp3's row to be the normal one. That pins down that the refusal is per file and that the run keeps going instead of aborting.